Today the only way to level a crooked photo is to type or nudge a straighten angle and guess until the horizon looks right. Users want to drag along something in the picture that ought to be level or upright, such as a horizon, a door frame or a wall edge, and have the picture turned to match. This is much faster and more precise than trial and error, and it should work with the existing straighten angle, not replace it.

The view geometry class knows three cursor modes today: pan, crop and eyedropper. Mouse down, drag and up either move the crop, pan the image, or, for an undragged click in eyedropper mode, report a point through Release. I need a fourth mode, straighten, in which a drag draws a line. I could reuse the crop drag state, but a line only needs two view points, so I keep optional lineFrom_ and lineTo_. A press stores the start, each drag moves the end, and release clears both. I keep them in view points so the widget can paint the line in its paint pass without converting back. The geometry also answers with the current line through straightenLineInView() while the button is down.

On release I convert both ends to unflipped image pixels, the same conversion the eyedropper uses, and add them to Release as a pair. A drag shorter than 8 image pixels counts as a slip and reports nothing. A click with no drag reports nothing either. Working out the angle belongs to the window, not the geometry. It folds the tilt into ±45° so that a line nearer upright is made plumb, adds it to the current angle, and clamps the result. The widget also needs a cross cursor, repaints while dragging and at release, and a signal for the drawn line. Tests should pin down that a drag gives image-space ends, that the length threshold holds, that the line clears on release and on a new press, and that the other modes behave as before.